The ZMODEM sender and receiver still carry their own hooks structure and config, with one reply timeout used for every wait. Callers have to wrap their channel, stop check and progress reporting in a way that only ZMODEM uses, and they cannot tune the start phase separately from mid-transfer waits. In practice a sender started before the other side gives up after a few short replies. I want both directions to run on the common transfer context: its channel, cancel, progress and timings. The sender should keep asking for the whole start wait, and a line that fails should end the session cleanly.

Today `Link` holds a `ByteChannel`, a `TransferHooks` and a `ZmodemConfig`. It polls `hooks_.stop` through `ZmodemInput`, and its own `flush` writes in 16384-byte chunks, giving up with `TransferErrTimeout` if nothing moves for `replyTimeout`. It sends the cancel sequence with a 100 ms deadline. Every header and subpacket read uses `replyDeadline()`, which is now plus `replyTimeout`. That covers the first ZRQINIT/ZRINIT handshake, responses to ZFILE and ZEOF, and the gaps between data subpackets, all with one value. `waitForReceiver` tries `retries + 1` times at `replyTimeout` each. So a receiver that is slow to start is indistinguishable from a peer that stopped answering mid-file.

The fix is to build the engine on the `TransferContext` and use its timings. `Link` keeps only a reference to the context. It hands the output buffer to `ctx_.write` and the cancel bytes to `ctx_.sendCancel`. The chunking, stall detection and stop polling then live in one place, not in a copy inside this engine. `ZmodemInput` takes the context too, and probably gets its stop code from it. I could keep `TransferHooks` and adapt the context into it at the call site. But that would leave two ways to express the same thing, and the single timeout would still be the real problem. Protocol-only settings (`blockSize`, `receiveBuffer`, `escapeAll`) stay in a slimmed `ZmodemOptions`. The timing fields move out.

Each wait has to be mapped to a timing. In `waitForReceiver` the sender computes a give-up point `startWait` ahead. It re-sends ZRQINIT every `startInterval`, capped by that point. It keeps looping while tries are within `retries` or the start wait has not run out. After a timeout it breaks once the give-up point has passed, so a large `retries` cannot outlive the start wait. ZFILE, ZEOF, ZACK and ZFIN replies use `responseWait`. The stale-ZRINIT check after ZFILE compares against a quarter of `responseWait` rather than of `replyTimeout`. On the receiver a `wait_` member starts at `startInterval`, with `startTries` as the limit, because ZRINIT doubles as the start request. Once a ZFILE arrives, `wait_` becomes `blockWait` and the limit becomes `retries`. `awaitOverAndOut` caps at the smaller of `blockWait` and one second.

For edge cases, progress values are `uint64_t` here, so I clamp both to `INT64_MAX` before passing them on. The `fileStarted` hook goes away; whether the context reports names some other way still needs a look. When a read reports `Status::Failed`, the line itself is gone. It maps to `TransferErrNotOpen` rather than `TransferErrSystem`, and `abortWith` skips the cancel for that code, since writing CANs to a dead channel is pointless.

Other changes follow. The header drops `TransferHooks`, `ZmodemConfig` and the chrono and functional includes, and includes the context header. `zmodemSend` and `zmodemReceive` take the context plus optional options. Every caller has to build a context: the session tests, the interop tests against `sz`/`rz`, and whatever front end calls the engine. Those tests need their timing helpers rewritten as `TransferTimings`.

Tests should pin several behaviours. A batch with a windowed, escape-all receiver still sends everything through the new options path. A user abort from the progress callback, which the tests express as returning -1, still ends the sender with `TransferErrUserAbort`, and the receiver sees `TransferErrRemoteAbort` with no partial file left. Progress through the context ends at the file size in both done and total. Worth adding: a sender started well before its receiver still succeeds within `startWait`, and gives up after it.